vldata writes binary fields (BLOB, bytes, OLE objects) as their raw bytes, which is useless to a report that wants to show a stored picture with <image src>. Users want an option to write such fields as data: URIs of the picture they hold instead. Raw output stays the default.

Right now DataOptions only holds the connection, the master query and fields, and the details. So a binary column reaches the data document as raw bytes, written the way the document's rules write any text. An OLE-wrapped picture in an Access table therefore comes out as noise. I want a choice of how binary values are written. I'll add an enum to DataOptions, Raw or DataUri, with Raw as the default, and a --binary MODE option that accepts "raw" or "data-uri". I'll also track m_binaryGiven so the parser can reject the option being given twice, the same way it does for the per-detail flags. Any other mode should fail with a message that names the bad value.

For the conversion I'd rather hook SetOnGetFieldValue in DataDocumentSource than rewrite values after the fact. The hook should act only when the value arrives as bytes and the field type is really binary. Memo fields can also hand over bytes, but they hold text. The help text and the usage line both need the new flag. Tests should pin down the parsing of both modes, the duplicate and unknown-mode errors, and that Raw leaves the output unchanged.